Near a corner of a floor, a bar can end inside the support of the side it runs out through and still stick out past the concrete of the next side's support, which meets that line just beyond the first. Today the bar's end is checked and pulled back against one side only, so corner bars, and thickened bars that get recessed, can be placed outside the concrete. Bar ends should respect every side support that bounds the line near that corner, for plain and thickened bars alike, so no bar leaves the concrete.

Today `FimDoBetaoNaLinha` finds the floor side that the bar's line leaves through, at `saida.s`. It records that crossing point as `Limite`, the side's outward normal as `Normal`, and the support's half width less cover as `Largura`. It accepts the end only when the normal leans outward enough, with `Escalar(n, fora) > 0.1`. Both `DentroDoBetao` and `RecuaEngrossadas` then compute how far a bar point of radius r lies past the concrete from that single plane. The same expression is written out in each place.

That is fine along the middle of a side. Near a corner, though, the line leaves through one side and then, a short way on, crosses the next side's line while still inside the first support's width. The concrete there is bounded by both supports. A bar end can satisfy the first plane and still poke past the second, and nothing catches it. Cut bays probably make such corners common, and a corner floor's strip that stops short of the floor's side is the kind of case I expect to hit.

My plan is to keep the first side as the main limit and add a list of nearby sides that also bound the end, each stored as a point on the line, an outward normal and a reach. I also want one method, `Excesso`, that returns the largest overshoot over all of these planes, so both callers use the same rule. I prefer this to working out a corner vertex and a single combined limit. A stack of half-planes handles skew sides and unequal support widths without special cases, and taking the maximum is the right intersection of constraints. Replacing the main limit with whichever side is nearest would lose the first support when the two supports differ in width.

For each side of `laje->lados` I take its in-plane normal from the side's direction in the a/e2 frame. I flip it to face `fora` and keep it only if it leans outward by more than 0.1, the same threshold as the main side. I find where the side's line meets the bar's line using the e2 offsets of its ends against `tb`. The step past `saida.s`, signed by `sentido`, must be positive and no more than the reach, which is the support's width plus cover divided by the main normal's lean. The positive-step test drops the exit side itself and anything behind it.

Several edge cases need care. Degenerate sides, and sides parallel to the line (t2 equal to t1), are skipped. A side's infinite line may cross near the end while the segment itself lies far away. To handle that I clamp to the nearest point on the segment and require it within reach plus cover. That nearest point is also where I ask `MeiaLarguraApoio` for that side's own width. The reach uses `max(0, ...)` so a negative width gives no extra sides. All divisions are by normals already checked to lean outward, so they stay bounded.

In `DentroDoBetao` only the `proprio` term changes. The followed branch still combines it with the `No`/`alem` limit as before, and the oblique branch uses it alone. In `RecuaEngrossadas` the pull-back uses the new overshoot. For tests, the seeded buildings with cut bays should cover the corner cases. Seeds 321 and 660 should also run without cuts, as they were drawn before bays were cut, so those layouts stay checked alongside the cut versions.